The main window's calendar page is empty. Picking the calendar pane leaves nothing in it, so users cannot see their scheduled tasks or the holidays on a day or week view. The calendar should appear there once the task commands are installed, and the pane should fill it when clicked.

InstallTaskCommands currently only wires command handlers, such as the wake-rule and holiday dialogs for dxBarButton27Click and dxBarButton38Click. Nothing registers a frame for Tfrm_Main::FrameScheduler. The pane that shows that slot therefore has no calendar to act on. The fix is to create a Tfram_Scheduler and hand it to SetFrame in the same place where the other task commands are installed. Once it is in its slot, the main window can fill it when the pane is clicked. Only the frame is built at install time and nothing is loaded, which keeps start-up cheap and matches the existing comment that rules and holidays take effect on the next fill.

A test should create two tasks and call InstallTaskCommands. It should check that Frame(FrameScheduler) is a Tfram_Scheduler named fram_Scheduler1. Selecting the fourth pane (index 3) should make it the front frame and load both events. It should start in day view on the fixture's date, with one row in the grid and the holiday list headed by 情人节. Switching cxRadioGroup4 to item 1 should give a week view of seven days. The frame's ownership after SetFrame still needs a check.